The program test for the checker's reports runs against a sample .trl file kept inside the test data directory. That means it checks a private fixture rather than the example that ships to users. The test should instead run the checker on the bundled example with deliberate errors. It should compare the human and JSON output with expected files kept in the test data. Then the shipped example is guaranteed to produce the documented reports.

Right now ReportsOfTheSample changes into TRL_CHECK_DATA and runs the checker three times on sample.trl. The first run uses default output and is compared against sample.human. The second uses --format=json and is compared against sample.json. The third uses -q and is expected to print "1 file checked, 7 turns: 1 file with errors, 4 errors, 0 warnings". The first two runs must also exit with status 1. The input file and the expected outputs sit in the same directory, so the test says nothing about the example users actually get.

I want the checker to run from the examples directory on errors.trl, with the expected outputs still read from the data directory as errors.human and errors.json. Changing into the examples directory keeps the file name in the output relative and stable, which the expected files depend on. Because of that, the data path can no longer be a prefix of cd. I will hold it in a separate string for read_file, and that also removes the repeated std::string(TRL_CHECK_DATA) construction.

The build has to define TRL_CHECK_EXAMPLES for the test. The old sample files probably get renamed or moved. The quiet summary stays the same text, so errors.trl must still have 7 turns and 4 errors. The test keeps pinning the exit status, both report formats with timing stripped by without_time, and the summary line. I will rename the test to say "Example".